Processing a folder does nothing today except fill the Filename, Name, CRC and Size fields with "Several". No file in the chosen folder gets identified. The action should go through every file in the folder, and through its subfolders when the subdirectories box is checked, handling each file exactly as a single-file run would. It should report a running count of files handled, and it should let the user stop. The walk has to finish even when links form loops. It must not handle a file twice when that file gets moved ahead of the walk. It must also leave the program's own folders and log alone.

Right now ProcessFolder ignores the folder it is given. It sets kIdFilenameField, kIdNameField, kIdCrcField and kIdSizeField to "Several" and returns. The file still carries a note saying it is a placeholder until the folder walk lands. Single-file handling already lives in ProcessFile, so the missing piece is the walk itself plus the bookkeeping that keeps it from tripping over its own side effects.

Handling a file can rename or move it, possibly into a folder the walk has not reached yet. So I read each folder's full listing through Env::ListFolder before acting on any entry. That way a rename inside the current folder does not show up again later in the same listing. Listing order is not enough when a moved file lands somewhere further along the walk, so I also keep a set of FileIds already handled and skip those. I use identity rather than path because the path changes on rename or move. I handle the same problem for folders with a set of entered FileIds. A symlink or junction loop then ends at its second visit, and I seed that set with the root.

Some things must never be touched. The program's temp folder and its datfiles folder hold the database and the archive members being identified, and moving them would break the run. I collect their ids once up front and never enter them. If the user picks one of them as the root, I show "Several" and stop. The activity log is a separate case because it may not exist yet when the walk starts, so I look up LogPath's id on each file instead of caching it. I skip names that are empty or start with '.'. That drops "." and "..", and probably also the hidden temp names the case-only rename uses. If GetFileId fails for an entry, I still process the file but can't record it. A folder whose id cannot be read is skipped, since I couldn't guard against a loop through it.

After each file I bump a counter and write "N files handled" to kIdInfoLine using FormatDecimal. If KeepAlive returns false I set a stopped flag, which breaks out of every level of recursion. A folder that cannot be listed gets a "Cannot list:" line in the log and the fields set to "Several". The kIdSubdirs check happens per entry, so unchecking the box partway through takes effect at the next folder. Env::Default stands in for the environment. Holding these parts in one Walk struct keeps the recursion's signature small. I still need to confirm that ProcessFile takes a path and a view and that Env exposes GetFileId with a comparable FileId.

Tests should pin down the following: a link loop ends, a file moved into a later subfolder is processed only once, the temp and datfiles folders and the log are never handled, and a root that is one of those folders handles nothing. They should also cover subfolders being skipped when the box is unchecked, a stop request halting the whole walk, the count text after each file, and an unlistable folder being logged.